The profile reader keeps its own private copies of small text routines: trimming spaces and tabs, comparing settings words without regard to case, and reading a decimal number the way atoi does, held at the 32-bit limits. Near-identical copies live in other places, such as the schedule code and the printer status query, and they can drift apart. I want the profile reader to use the one shared set of these routines, so that every part of the program trims, matches names and clamps numbers the same way. INI reading and writing should behave as they do today.

Today the profile reader carries four helpers in its anonymous namespace: IsBlank, Trim, LowerAscii and EqualNoCase. SectionName, KeyValue and Find use them to strip spaces and tabs from section names, keys, values and blank-line checks, and to match sections and keys case-insensitively. ProfileReader::ReadInt also has its own number reader. It skips blanks, takes an optional sign and gathers digits into a long long, capping the running value at INT32_MAX + 1 so it cannot overflow. It then applies the sign and clamps the result to the int32 range. The same ideas appear with small differences in the schedule code, which has its own Trim and SmallNumber, and in the printer query, which has DecimalValue. That duplication is the problem. Nothing is broken, but there are three slightly different versions of trimming and atoi-style parsing.

The fixed-text header already offers EqualsIgnoringCase for ASCII words, and it is gaining TrimBlanks, ParseDecimalClamped and ParseTwoDigits. I am switching the profile reader over to those and deleting the local copies, and I am adding the include of the fixed-text header. I could instead keep the local helpers and just have the other files borrow them. But the profile file's helpers are internal to an anonymous namespace and shaped around string_view lines. A neutral header that the printer query, the scheduler and this file can all include is the natural home. It already holds the case-insensitive compare.

The trim and compare swaps should not change behaviour. TrimBlanks is documented as removing the spaces and tabs around the text, which is exactly what Trim did. EqualsIgnoringCase compares ASCII letters without case, and I should glance at its body to be sure it also checks lengths as EqualNoCase did.

ReadInt needs more care. Its early return for a missing key or an empty value stays, so an empty value still yields the default rather than 0. The remaining parse becomes ParseDecimalClamped(value). That function is described as reading the way C's atoi does, with white space, sign, digits and whatever follows ignored, held at 32-bit limits. The old loop skipped only spaces and tabs. The value arriving here has already been trimmed of those by KeyValue, so leading blanks never reached that loop anyway. One difference remains possible. If atoi-style skipping also covers other white space such as vertical tab or form feed, a value starting with one of those would now parse where it gave 0 before. That seems harmless, but how NextLine treats a stray carriage return still needs a look. The clamping is equivalent: both saturate at the int32 bounds, including INT32_MIN for a large negative.

After this, the <cerrno>, <climits> and <cstring> includes may no longer be needed here. I will check whether anything else in the file still uses them before removing any. Callers of ProfileReader and WriteProfileString see no interface change.

Tests should pin the observable behaviour. A missing key and a key with an empty value both return the default. "42", "+7", "-13" and "  12abc" read as their leading numbers, and "abc" or a lone "-" give 0. A huge positive value clamps to INT32_MAX and a huge negative one to INT32_MIN. Section and key lookups still match regardless of case and ignore surrounding spaces and tabs. Only the first section of a given name counts. A write that replaces an existing key still finds it when the spelling differs only in case.